An order list remembers only a fingerprint of its file's bytes. So a save that writes the same bytes again looks the same as no save at all. The same goes for a different file that holds identical bytes. Whatever checks whether the file changed underneath the list cannot tell these apart. The remembered file state needs to capture which file it is and when it was last written, not just its content.

Today CDatabaseCtrl keeps m_bFileKnown plus m_nFileFingerprint, an FNV-1a hash of the bytes. Load sets the hash after reading an order file whole (or to FINGERPRINT_START for a missing one). Save sets it after writing the remembered file, and GetFileFingerprint hands it out. Because Save replaces the file through a temporary file moved over the old one, each save creates a new file with a new write time. The hash alone drops exactly that distinction. I am folding the fingerprint, the volume file index and the last-write time into one state. It is compared as a whole, which beats comparing the index or time separately at each caller.

The constructor must stop initialising the old member. The new state default-initialises to zeros, so it needs no initialiser. In Load I read identity from the open handle. If the system cannot tell, the file must not count as known. A missing file keeps an empty state with only the starting fingerprint. After Save I query the target path anew, because the moved temp file is the new file. Callers of GetFileFingerprint probably need a look. A test should show that re-saving identical bytes yields a different state.